Several test files each keep their own small copy of a helper that fetches a widget's accessibility interface, and this test calls QAccessible::queryAccessibleInterface directly. The lookup should live in one place in the shared test support, so screen-reader checks stay consistent and the copies cannot drift apart.

This test does two screen-reader checks by calling QAccessible::queryAccessibleInterface on a widget. One presses a button through the action interface in the kReader way. The other verifies that a control other than a link is not reported as a Button. At least two other test files define an identical file-local readerOf in an anonymous namespace. I'm moving that helper into the shared testing header, screentesting.h, which already holds inline helpers like tabTo and menuEntry. That header then includes QAccessible.

Those file-local copies have to go, or they will clash with the shared one, since every one of those files pulls in the sprout::testing namespace. With the helper shared, this file can use readerOf at both call sites and drop its own QAccessible include. It still keeps QAccessibleActionInterface for pressAction. Behaviour doesn't change. The existing role comparisons and the press through doAction are the checks that pin it down, and they must pass exactly as they do today.